When a dataset's statement reads a single row by its key, opening it still asks the engine for a full first batch of rows. Inside an explicit transaction it also keeps the cursor alive until the transaction ends. A key lookup should fetch its one row, close the cursor, and be done.

Today open() always calls fetchMore(FirstFetch). If the connection is in a transaction, it marks m_transactionCursor and connects to transactionEnding so the rest is fetched and the cursor released before commit or rollback. For a statement that can return at most one row, both are waste. The batch request asks the engine for rows that cannot exist, and the hook holds a cursor open for nothing.

I'll add a setter on the dataset, since the caller knows the statement is a key read. With the flag set, open() fetches 1 row, calls releaseCursor() straight away, and skips the transaction hook. I'm not trying to detect one-row statements from the SQL; only the caller can say this. The empty case still works: no row gives m_cur -1 and eof true. What the dataset does if a flagged statement actually returns more rows is worth a look. Tests should cover opening inside a transaction with no cursor left behind, the one-row and no-row results, and m_allFetched afterwards, which depends on releaseCursor and needs checking.